The main window offers no way to run a sensitivity analysis, which shows how far an outcome swings with each parameter as a tornado chart. Users need a menu entry for it, placed before Help. The menu-order test has to expect that menu.

The main window's menus come from the table-driven definitions: actions, menus and items. Today the menu bar holds File, Edit, Window and Help, and MenusHoldTheirItemsInOrder pins exactly those four titles in that order, along with each menu's item object names. To expose sensitivity analysis, I am adding an "&Анализ" menu, object name Analysis1, between Window and Help. It holds a single item, AnalysisSensitivityItem, which is bound to a new action whose hint describes the tornado chart. I keep this in the definition tables rather than building the menu by hand, so that it follows the same construction path as the other menus.

The test then needs two updates. Its expected top-level order gains "&Анализ" in fourth place, before "&Помощь". Its menu table gains an Analysis1 entry with title "&Анализ" listing AnalysisSensitivityItem. With both in place, the test pins the new menu's position, its title text and its one item, and a misplaced or misnamed entry fails it.